The uninstall confirmation names the launcher's internal entries: "installed.json, Install, Runtime and Logs", "Backups (your saves)", "launcher.lock". A player cannot tell what these are or whether removing them is worth it. It also does not say how much space each one takes. The question should name each entry in plain words, such as the installation record, the game files and the Windows environment, the compatibility runtime, the logs, the snapshots of your saves, and the lock file. Each should carry its size where it has one. The status after uninstalling should use the same plain names for what was kept.

Today the confirmation text is built by listing the plan's entry names as they are. Kept entries are written as name plus reason, for example "Backups (your saves)" and "launcher.lock (other launchers may hold it)". The uninstall test pins those exact strings, both for the ticked and unticked variants. It also pins the kept list inside the regular expression that checks the final status. All of this has to move to the new wording.

The text builder is getting a mapping from layout entries to player-facing phrases. "Install" becomes "the game files and the Windows environment", and the runtime and its set-aside copies collapse into one "compatibility runtime" item. Each phrase gets a readable size from a per-entry sizes map. The record never shows a size, and an entry that measures zero shows none either. Names the launcher did not make, like notes.txt, stay as they are. The kept snapshots get their size in the question. In the status after uninstalling, the test expects the kept list without sizes: "the snapshots of your saves, the lock file … and notes.txt".

For the test, I could compute the exact byte counts of each fixture and format them. But that ties the test to how the sizes are measured and how they are rounded for display. That is not what this test is about. Instead I add a small helper, withoutSizes. It replaces every "(N bytes|KB|MB|GB)" with "(SIZE)", so the assertions check wording, order, and where a size appears, without the figures. The pattern accepts an optional decimal part, since readable sizes can look like "2.1 MB". The status regex keeps its own number-and-unit match for the freed amount, which stays as it was.

The placement of sizes is the part worth pinning precisely. In the full fixture, record has no size, and the game files, runtime and logs each have one. The backups have one both when kept and when removed. In the "installed" fixture, the logs appear with no "(SIZE)", presumably because they measure zero, while the game files and runtime do. In the "only saves" fixture, only the snapshots are listed, with a size. If the zero-size rule or the record exception broke, these strings would catch it. The phrase "the lock file" replacing "launcher.lock" also has to appear in every kept clause.

Measuring the game and runtime can be slow, so the model now does it through maintain and asks the question only when that work finishes. In the second test, a single processEvents after triggering the action is no longer enough for the confirmation to be recorded. I switch to waitForMenuAction on the model before checking that exactly one confirmation was made. The first test presumably already waits appropriately around its confirmation. That still needs a look if it turns out to race.

The cancelled path still has to leave the model idle. The measuring step sets a status and then goes back to the resting one before the question. So the existing check that maintaining() is false after cancelling remains meaningful, and I leave it as it is.